At least two fuzz targets each keep their own identical copy of the check that a reported error message contains no control characters. The copies can drift apart. I want one shared definition that every fuzz target uses, so the rule that printed text is escaped is stated once.

This fuzz target has a file-local is_printable in its anonymous namespace. It rejects any byte below 0x20 and 0x7f, and it is applied to the failure message after names_a_line passes. The design-text fuzz target carries the same loop next to names_a_place. The duplication exists only because there was no shared home for the check. The fuzz header under raylume::fuzz already holds RAYLUME_FUZZ_CHECK and as_text, so an inline is_printable there fits. I'll have it take std::string_view, so std::string callers convert implicitly, and add a short comment saying why control characters must not appear.

The header has to include string_view, which it probably does already because as_text returns one. Each target then calls raylume::fuzz::is_printable and drops its local copy. Keeping both a local copy and the shared one would leave two definitions to drift apart, so the locals must go. The behaviour should stay byte-for-byte the same, so there are no new edge cases. The test is simply that both targets still build and still abort on messages containing control characters. Other fuzz targets may carry their own copies too, and I need to check for those.